When a run ends, the Win32 serial line is closed straight after the last end answers or cancel runs are written. On Wine's pseudo-terminal those bytes are thrown away before the terminal reads them. Close should keep written output so the final answers arrive. Only output stuck behind XOFF may be dropped.

Close already waits for any pending overlapped write through GetOverlappedResult, and a time-limited drain comes before that. After that it calls PurgeComm with kPurgeAll. On a real port that throws away only what is still in the driver. Over a pseudo-terminal, though, Wine turns an output purge into a flush of everything the terminal has not read yet. So the last answers of a run disappear whenever the peer is slow to read. FlushFileBuffers does not help either, because Wine discards a serial handle's output on it. I'll keep the drain as the real wait. Then I'll call ClearCommError and look at cbOutQue. If output is still queued (the drain ran out, probably because of XOFF), or if the call fails, I still purge everything. In every other case I purge input only.

The header comment needs to say that Close lets output drain for up to a second and then discards input only. I'll add a test in which the peer reads nothing for a while. It sends five 54-byte answers and five 1024-byte cancel runs, then closes at once, reopens, and asks the peer for its count. The count must equal every byte that was written.